When a game ends, its kept copy is dropped before the score reaches the Hall of Fame. If the program is closed or killed while it waits for the name or the score-file lock, or while it writes, the finished game's score is lost. The game should stay kept until its score is ranked, or until it turns out to have no place there.

Right now endGame sets game.over and calls endKeeping straight away. Only after that does it show the final score and call saveScore. So from the name prompt through the locked write there is nothing on disk that can recover the score. The one exception is the pending-scores path taken on a MachineStop during locking.

I want endGame to first journal the final state with journalGame, while game.over is still false, because journalGame returns early once the game is over. Then it sets over and moves endKeeping to after saveScore. saveScore takes over the rest. It ends keeping when the name is empty or the score is ranked. It records the ended entry in the kept store when the score file is read under the lock. It releases the store when the save fails.

The KeepingScope destructor has to release an over game instead of leaving it. A test should kill the program between the name prompt and the ranked write, then check that the next start ranks the score exactly once.